The menu screen's anchors, which mark where the live lift, turn, shovel and prompt values are written, are stored in the carousel's session state. That couples screen layout to carousel data. The anchors should belong to the operator session, be set whenever the menu is drawn, and be usable by the menu's field writers.

Right now `DrawMenuScreen` takes the `carousel::SessionState` and writes `liftAnchor`, `turnAnchor`, `shovelAnchor` and `promptAnchor` into it. Each one comes from `carousel::Anchor::AfterLine` and is taken right after its own line, so the values still follow their labels if the last line scrolls the screen. The carousel state has no reason to know screen columns. I want `DrawMenuScreen` to return the anchors, and `ShowMenuScreen` to keep them on the session. So `SessionContext` gets an anchors member that is default-constructed until the menu is drawn. That means including the header that declares the anchor set. I also update the top comment to mention the menu's anchors.

The first readings move to `session.carousel.TakeFirstReadings()`. The field writer is given the anchor to write at. If an anchor's row has scrolled off the top (`RowNow` below 1), it skips writing instead of landing text wherever the cursor is. Tests can then plant anchors directly on the session and check the field text at a given column and row, for example that the lift field shows the target after a lift key.